Several source files in the editor toolkit no longer match the project's formatting style. The header for the text editor component packs many command enumerators onto shared lines, pads trailing comments with uneven spacing, and has a member declaration that runs past the line limit. The editor's implementation file and its tests have similar drift. A formatter check would flag these files, and each later edit risks unrelated whitespace noise in review. Bring them back into the configured style with no change in behaviour, so that formatter checks pass and future diffs show only real changes.

Right now the header declares the EditorCommand enumeration with several enumerators on each line, grouped under short comments such as cursor and view, editing, blocks, markers and layout. The trailing comments on the status and message members of EditorRoutines carry extra padding, so they do not line up the way the formatter aligns them. The private declaration of WriteFileSafely sits on one line that runs past the column limit. None of this is wrong for the compiler. It only means the file has drifted from what the project's clang-format configuration would produce.

The probable cause is that these parts were edited by hand and never run through the formatter. The other files in the same area show the same symptoms: a std::make_unique call wrapped differently from the formatter's layout in a benchmark, long EXPECT_TRUE and ASSERT_TRUE lines in the end-to-end test, a misaligned initializer list in EditorColors::From, a long single-line for loop in ColumnOf, and a nested conditional for cell.attr in DrawText. Fixing only the header would leave the formatter check failing on those, so I will format all of them together.

I will run the formatter rather than hand-tune the layout. I also will not wrap the enum in clang-format off markers. The enumeration ends with a trailing comma after kToggleWrap, and with that comma the formatter puts one enumerator per line. I could drop the comma to keep the compact packing, but that works against the tool for a cosmetic gain. One per line is longer, but it gives each command its own line in blame history and makes later insertions show up as single-line changes. The group comments stay in place, so the structure of the list is still readable.

The key edge case is the enum's values. Only kNone has an explicit value, zero, and every other enumerator takes its value from its position. Reflowing must keep the exact order. Nothing may be dropped, duplicated or reordered, or the numeric codes shift under any key table or help mapping that depends on them. I will check that the sequence from kUp through kToggleWrap reads the same before and after. The same care applies to the nested conditional in DrawText: its new layout must keep the same meaning, in_block first, then the control-character test, then plain text. The reflowed ColumnOf loop must keep the loop body unchanged. The WriteFileSafely declaration only gains a line break, and the parameter types stay identical. Its definition does not need to change.

Nothing else should need editing. Trailing comments on the EditorRoutines members keep their wording and only their spacing changes. String literals in the tests are wrapped at call boundaries, not split, so the expected screen text stays byte-for-byte the same. That matters, because those tests compare against exact screen rows such as the help lines for cursor movement and block marking.

For verification, the project has to build cleanly and the existing tests have to pass without changes to any expectation. That includes the end-to-end editor test with its help-screen checks and the benchmark setup that opens BIG.TXT. Running the formatter a second time on these files should produce no further changes. That is the real sign that the files now match the configuration. No new test is needed, since behaviour does not change.